The command tree for the ravik CLI is assembled by hand inside main: the app description, the --version flag, the one-subcommand requirement, the seller-sprite, Rufus and trace command groups, and the Chinese help text. Nothing else, such as a test, can build the same tree without running main. I want that tree built in one reusable place, and the CLI must behave exactly as it does now.

Right now main creates a CLI::App on the stack with the Chinese description, the "ravik " + version string for --version, and require_subcommand(1). It then calls add_seller_sprite_commands, add_rufus_commands and add_trace_commands against a local CommandAction, and finally use_chinese_help. Because all of that lives in main, I can't check subcommand registration, parsing or help rendering without going through the process entry point and its signal, config and environment handling.

I'll move the construction into a new cli/command_line header and source that exposes make_command_line(CommandAction&) and returns a std::unique_ptr<CLI::App>. I return a heap pointer and not a value because CLI::App probably can't be copied or moved safely once subcommands and callbacks refer into it. main keeps ownership of the CommandAction and binds a reference, app, to the built object, so the try/parse code after it can stay as it is. The includes for the command groups, help_text and version move to the new file, and main includes <memory>. The build files need the new source added. A test should build the command line, check that --version prints the ravik version, that a missing subcommand is rejected, and that each command group parses into the action.